Loading a crafted save state whose ROM bank index is the largest int makes the bank mapping overflow a signed addition, which is undefined behaviour. Any stored index should load cleanly and map into the cartridge's ROM. Reset should also fully clear MBC5 bank state.

Today gb_mbc_set_banks computes rom_index + 1 as a signed int and only then casts to unsigned and masks with rom_banks - 1. The index can come straight from a save file, so a value of INT_MAX overflows before the cast. I'll cast rom_index to unsigned first and add 1u. Unsigned wraparound is defined, and the mask still keeps the result inside the ROM. Clamping or rejecting the value would also work, but the existing code already masks out-of-range indexes instead of refusing them, so I keep that behaviour and just do the arithmetic in unsigned. The RAM index already goes through unsigned before its modulo.

While here, gb_mbc_reset gives huc1 and mbc1 their values but not mbc5_bank. I'll set mbc5_bank = 1 there so a high bit 8 left from an earlier cartridge or load probably can't survive a reset. The existing out-of-range load test should also craft a second state that is all 0xFF except the ROM index's top byte set to 0x7F. The test computes the index offset from gb_cart_ram_size() plus a base that differs between color and non-color images. It then runs frames, memory reads and an HDMA block without faulting.